Reading a large mail store with no index beside it happens behind a progress bar, and deletions from a large store reach the file in the background. Neither behaviour has a test. Stores in tests are small, and the size above which reading moves to the background can be lowered for a test but not put back afterwards. Without that, a lowered limit leaks into later tests. I want the window to come up at once while the list fills in later, and storing or deleting during or after that reading to leave the file correct. I want a test that checks all of this.

StoreLoader keeps a file-level g_workerAbove, which defaults to 16 << 20 bytes. Readings up to that size are done at once. Anything larger goes to a worker, and the progress bar shows it. SetWorkerAbove only assigns the new value and returns nothing. A test can force the background path by setting the limit to zero, but it cannot learn what the limit was and put it back. Every later test in the process would then read its stores in the background, and its timing would change without anyone noticing.

The smallest useful change is for SetWorkerAbove to return the value it replaces, using std::exchange. A caller can then hold the old value in a small guard whose destructor restores it, and the restore happens even if an ASSERT ends the test early. I prefer this to adding a separate getter, or a reset to a hard-coded default. It keeps a single call site, and it does not repeat the default in the test. The header comment needs a sentence saying the call returns the value before.

The test needs a store that another program could have written. It has no index beside it, and it is bigger than the test fixtures. I plan to generate 400 messages, each with a 100-line body, and to assert that the result is over 1 << 20 bytes. My understanding is that deletions also go to the background above some size, and that is why the assertion is there. I should check that threshold in the code rather than trust my memory. The same helper collects the expected "Sender n|Subject n" rows, so the comparison stays exact.

The test first checks the startup behaviour. With the limit at zero, constructing Tpopform returns while the "storeprogress" bar is visible and its text starts with "Indexing mailin.txt". At that point the pophistlist is still empty. Once a qWaitFor completes, the rows match the expected list, the bar is hidden, and mailin.txt.index exists.

The hard edge case is a write that arrives while the store is still being read. I want to rewrite mailin.txt through WriteFileAtomically. That makes a new file, so the saved index should no longer apply, although how the index is matched to its file still needs a look. I then reopen the window and receive a message straight away. The store has to wait for the reading to finish, and the new message has to land last in the list. It also has to land last in the file, byte for byte after the original content. A new message whose header is empty is still written with a bare header line, and the expected bytes should include that.

Finally, a normal start with the index in place should hide the bar and show every row at once. Deleting the first row should update the list immediately. A qWaitFor on the file changing shows that the deletion does reach disk, and I then check that "Sender 0" is gone from the file and that no error dialogs appeared. The test needs the QProgressBar and StoreLoader includes. The generous 20-second waits keep slow machines from producing false failures.